Checking whether a remote file exists (the mode with no download) is probably mishandled for zero-byte files, which may be reported as missing or failed. An empty file that is present should check out as present, the same as a non-empty one. Add test coverage pinning this down.

The table kTransferCases drives the transfer tests. It already has CheckPresentFile against /big.bin, which expects exit code 0. It has CheckMissingFile, which expects 78, and CheckFileInMissingFolder, which expects 9. DownloadEmptyFileLeavesEmptyFile covers downloading /empty.bin. No case runs the check-only mode ("0", "0") against an empty file. That is where a size-based existence test could go wrong, for example by treating a zero content length as "not found". I still need to look at the check path to see whether it actually does this, and fix it if so.

The new case, CheckEmptyFile, mirrors CheckPresentFile and only swaps the path to /empty.bin. It expects status 0 and no output file. The existing empty.bin fixture is reused, so the server side probably needs nothing new. The test should show that zero length alone is never read as absence, while the missing-file and missing-folder cases keep their distinct codes.